Some lines in the relay and test sources run past the project's column limit, so the formatter check would rewrap them. Bring these files into line with the formatter so a format check passes cleanly, and do it without changing any behaviour.

In HoldRelay, two lines run too long. The constructor's initializer list puts the thread lambda that calls run() all on one line, and the loop that cuts replies by replyLength(pending) packs its init, condition and step onto one line. The other test and soak sources have the same problem in printf calls, function signatures, table rows and trailing comments. The limit looks to be about 100 columns, since the rewrapped lines stop around there, but that is a guess. The cause is plain: these lines are wider, or aligned differently, than the formatter's width and alignment rules allow.

I'll let the formatter itself produce the layout instead of wrapping by hand, so the next run leaves the files untouched. That includes the lambda body going onto its own lines and the trailing comments on the Mismatch rows being realigned. Nothing semantic changes. The member initialization order stays the same, and so does the loop's condition, len > 0 && pending.size() >= len. No new test is needed. The existing relay and master tests should pass as they do now, and a second format run should produce no edits.